The test that runs three files while the version window is attached is flaky. Its first conversion can finish, and the run can end and close the version window, before the version query has answered. When that happens the test sees the wrong number of version-window appearances. The test should fix the order of events so that the first converter is still running while the version window is shown and closed. It should then check the final completion message the run really produces.

The test attaches TForm6 as the version window, adds three files, and uses a repeating timer. When form6 is the active modal widget, the timer counts the appearance and closes it. Nothing stops the first converter, for /v/a.avi, from finishing before that timer fires. If it finishes first, the run moves on or ends, the window is torn down early, and versionShown and the message checks depend on timing.

I want the first converter held back until the version window has come and gone. I rename the first input to /v/slow.avi. I expect the fake runner to treat that name as a process that keeps running until it is told to stop, though I still need to check that the fake does so. In the timer callback, right after closing form6, I terminate JvCreateProcess1. I do this only when its Tag() is 0 and its State() is psWaiting, so I stop the first conversion and nothing else. Ending the process from the same place that dismisses the window makes the order certain. A fixed delay would only narrow the race, not remove it.

Because the first process is killed rather than finishing normally, the final dialog changes. It should now start with "処理が終了しました" followed by a line reporting one file that could not be converted. I use startsWith with QVERIFY2 so that any trailing detail does not matter and a failure prints the message. The test should still check that the calls list the three files in order, that versionShown is 1, that exactly one message appears, and that the run is no longer under way.